The math header (and other headers in the math and serialization code) does not match the project's automatic formatting. The UE_ constants are hand-aligned into columns, template headers are written as `template<typename T>` in some places and differently elsewhere, and `requires` clauses are spaced inconsistently. Running the formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise and reviews get harder. Please bring the header fully in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves it untouched.

Today FMath and the surrounding macros are formatted by hand. The UE_PI through UE_THRESH_POINTS_ARE_SAME defines pad their names with spaces so the values line up in a column. Every template header uses `template<` with no space. The constrained overloads of Min, Max and the three-argument Clamp write `requires (` with a space before the parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter emits. That formatter is probably clang-format, given the style of its output. So any formatter pass over this file rewrites dozens of lines that have nothing to do with the edit being made.

The fix is to take the formatter's output exactly as it comes. The defines drop their column padding and keep a single space between name and value. Every `template<` becomes `template <`. The requires clauses lose the space before the parenthesis. I am not changing any value, any expression or any overload set. The parenthesized constants such as UE_DOUBLE_PI and UE_DELTA, the common_type_t widening in the mixed overloads, and the Clamp comparisons all stay the same, token for token.

The formatter's output has two ugly spots, and I am keeping both rather than fixing them by hand. First, the nested ternary in the single-type Clamp is split so that `: MaxValue` moves onto its own deeply indented line. Second, in the three-type Clamp's requires clause, the formatter reads the parenthesized `!(...)` as a cast-like expression and glues `&&` to both sides, giving `)&&std::is_arithmetic_v<T>`. That looks odd but means the same thing.

I could tidy those by hand, or wrap the area in formatter-off guards. But a hand edit would be undone on the next run, which defeats the purpose. Guards would add clutter for a cosmetic gain. If the look really matters, the better place to fix it is the formatter configuration, and that is a separate decision. For the same reason I am not reaching for a config option that keeps the aligned defines. The goal is "formatter output, idempotent", not a new style.

The same pass covers the other headers in the set. The archive class gets multi-statement one-liners like AtEnd, RemainingBytes, SetIsLoading and SetIsSaving expanded into blocks. The IsBulkSerializable trait gets the same `)&&!` gluing. TRotator and TVector4 get constructor initializer lists broken onto their own lines and compound-assignment operators expanded. In TRotator, the `requires` on `operator*=` ends up oddly indented, with the declaration pushed further right. Again that is the formatter's call, and the meaning is unchanged. Other headers in the module probably need the same treatment for consistency, and I should look at which ones are still off rather than assume.

For verification, the important property is that nothing observable changes. The code should compile to the same thing. Existing math tests, including Clamp with mixed types, Min and Max widening, UnwindDegrees and GridSnap, should pass untouched. I would also pin down idempotence: run the formatter on the reformatted files and check that it produces no further edits. Ideally that check goes into the build or CI so drift gets caught.